Saving a user record writes back the justification counter value that was read when the list was loaded. If another session has advanced the counter since, or the year has been closed, the save puts the old number back, and justification numbers can repeat or the reset is undone. The counter should change only through the operations meant to move it, never through an ordinary user save. Likewise, when login upgrades a stored password to a hash, later saves and rereads of that user should treat the hashed value as what is stored.

Today WriteItem in TUtilisateurs sets CODE_UTILISATEUR, MOT_DE_PASSE and COMPTEUR for every row it saves. COMPTEUR is the justification counter. As far as I understand the code, only NextCompteur and the year-end closing should move it, each in a single statement. So any save of a user, even one that only edits the code, writes back whatever COMPTEUR held at load time. A save that follows another session's increment or a closing silently rolls the counter back. The cause is simply that the counter is treated like an editable field.

The obvious fix would be a guarded UPDATE that compares the old value. But the counter is never edited through the object, so there is nothing to merge, and it should just leave the write set. I drop COMPTEUR from WriteItem and list it in the distributor's Counters, a member of the base class I'm working against. That marks it as a column the object reads but never saves. With that declaration the base can probably keep it in step on rereads, instead of having a per-table workaround. The comment in BuildQuery records why it is safe: every movement of the counter is atomic, so a save never needs to restore a value it read.

Loading moves from a per-class LoadItems loop to ReadItem(row, record). The base now drives the iteration, and ReadItem can fill either a new object or an existing one. That is what lets the base reread records in place, for example after a lost connection. TProfesseurs, TTypeSanctions, TParametres and TAllPays get the same conversion, and each still sets Owner and Id where it did before. In Login, when the conditional UPDATE that hashes a clear password affects a row, I keep setting MOT_DE_PASSE. I also call KeepStoredValue, so the base's idea of the stored value matches the hash. Otherwise a later save or conflict check probably compares against the clear text. TProfesseur::CheckPassword needs the same treatment for MOT_PASSE. If the UPDATE affects no rows, nothing is recorded.

A test should load a user, advance COMPTEUR in the database through NextCompteur, then edit and save the user's code. It should check that COMPTEUR keeps the advanced value. A second test should log in with a clear password, then save the user, and check that the hash remains stored and the save is not refused. A third should reread a loaded list and check that existing objects are refilled with the current counter.